The zero-crossing peak search (PeakSearchZC) and the second-derivative peak search (PeakSearch2) each carry their own copy of the same candidate-scanning loop. That loop finds the local extreme in a window, checks it against the intensity threshold, measures its lobe, registers the peak and fills in FWHM and area. The two copies differ only in whether they look for maxima or minima and which threshold they use. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared scan used by both searches, with peaks, widths, areas and messages unchanged.

Right now PeakSearchZC, after building the convolved curve in result, walks j from m + 1 while j < n - m. A point is a candidate when result(j) exceeds areaLimit * curveMax(result), when it is the first strict maximum in its window of 2m + 1 points (the running extreme starts at 0 and is updated only on a strictly greater value), and when (*src)(j) passes threshold. For a candidate it calls lobe(result, j, true, ...). If that fails it shows kLargerPointNumber. If the lobe is wider than 3 points it calls registerPeak, showing kTooManyPeaks on overflow, then sets PeakFWHM from XX(right) - XX(left) and PeakArea as height times FWHM over StepSize; for every candidate whose lobe succeeds it then jumps m + 1. PeakSearch2 does exactly the same on the second derivative d, but tests d(j) < -derivThreshold, seeds the window minimum at 10000.0f, uses strict less-than, and passes false to lobe.

The only real differences are the comparison direction, the seed value, the working threshold, and the curves passed in. So I'll write a helper in the anonymous namespace, next to lobe, that takes the source curve, the working curve, m, the intensity threshold, the working threshold and a maxima flag. It returns false after it has already shown its message, and each caller maps that to SearchStatus::Failed. Keeping the MsgBox calls inside the helper keeps each caller to one line and puts the messages where the failures are detected.

I thought about passing a comparator or making the helper a template, but a single bool reads more simply. It also matches lobe's own positive parameter, which already expresses the same choice. Flipping the sign of d so that everything becomes a maxima search would change the seed logic, and it would mean writing into s.YYD, which is probably used afterwards. So I won't do that.

The details that have to survive exactly are these. The seed is 0.0f for maxima and 10000.0f for minima. A maximum whose window values are all ≤ 0 would leave idx at 0, but that can't make a candidate, because work(j) already exceeds a threshold that is presumably non-negative. The "leftmost extreme" rule comes from using strict comparisons. The loop bounds, the > 3 width test and the m + 1 jump must not change. In PeakSearch2, m used to be computed locally as (pointCount - 1) / 2, and I pass the same expression. Once that is gone, the local n in PeakSearch2 is no longer used, so I drop it. In PeakSearchZC, n is still used earlier in the convolution loop, so it stays. The helper reads s.Npts itself. Both callers reset s.PeakCount before the scan; PeakSearch2 does so right before the call, and PeakSearchZC probably does so earlier, which is worth confirming.

After the scan, each caller keeps its own post-processing. PeakSearchZC fits a parabola on result. PeakSearch2 applies topCorrection and then a parabola on *src. Both keep the kNoPeak check, so none of that belongs in the helper.

For testing, I'd run both searches on fixed synthetic patterns before and after the change and compare PeakCount and the per-peak position, height, FWHM and area; they should be identical. The patterns should include separated Gaussians, a plateau where two equal points sit in one window, so the leftmost one is chosen, and a peak near the edges at m + 1 and n - m - 1. I'd also force the lobe-failure and too-many-peaks paths and check that the same message shows and Failed is returned in both modes.